Several files each carry their own copy of the same calendar code. One converts a civil date to days since 1970, and the others hold the three-letter English weekday and month names. These copies have drifted. The integer widths differ, and the weekday tables start on different days. In the RSS writer the list begins on Thursday, and in the HTTP date writer it begins on Sunday. We want one shared definition that every date formatter and parser uses. The RSS pubDate output must stay exactly as it is today.

Today the RSS writer has a file-local DaysFromCivil that takes a long long year and unsigned month and day. Rfc822FromIso uses it for the day count, then picks the weekday from a kDays table that starts at "Thu", because 1970-01-01 was a Thursday. It indexes that table with ((days % 7) + 7) % 7 so that dates before 1970 still land in range. It also keeps its own kMonths table. The HTTP date writer and parser and another module each repeat the same algorithm or tables. One copy does the arithmetic in int, and the HTTP writer's weekday table starts at "Sun" because it is indexed by tm_wday.

I am moving all of this into core/civil_date.h: DaysFromCivil, a WeekdayOfDays helper, and the kWeekdayAbbreviations and kMonthAbbreviations tables. The shared weekday table has to follow the tm_wday order (Sunday first), since the HTTP writer indexes it directly. So I drop the Thursday-first trick here. WeekdayOfDays then has to turn a day count into a Sunday-based index and must stay correct for negative day counts.

The shared DaysFromCivil has to accept this call, with its long long year and the casts to unsigned, without narrowing. The month tables are probably std::array now, because the parser's NameIndex template takes one, so I index with static_cast<size_t>(mo - 1). Whether mo is always range-checked before this point still needs a look. Tests should pin 1970-01-01 as "Thu", a date before 1970, 29 February in a leap year, and a few known ISO-to-RFC 822 pairs, with output identical to before.